Three test fixtures (session, window and dialog) each carry their own copy of the code that shuts down the paging session thread, and the copies have drifted. They differ in timeout and in whether they check that the thread released itself. Every fixture should stop the session the same way, so that a leaked or hung session thread is caught consistently.

Today SessionFixture::StopSession and WindowFixture::StopSession do the same thing. They keep a weak_ptr to hx::PagingThread, call Terminate, and expect WaitFor with ten seconds to succeed. They then reset the global and use Eventually to check that the weak reference expires, since the thread drops its own reference last. DialogFixture::StopSession is different: it moves the pointer out first, waits fifteen seconds, and never checks that the thread released itself. A dialog test could therefore leave a self-held thread alive and no test would complain. I want one shared helper, StopPagingThread, in a support header that all three fixtures include, with each StopSession just calling it.

I would rather build the helper from the stricter session and window version than the dialog one, so the release check applies everywhere. It must still return quietly when no thread exists. Moving the pointer out before Terminate, as the dialog version does, is probably worth keeping, so the global is empty even if the wait fails. I need to settle on a single timeout. Other fixtures that stop the thread by hand probably need a look too. A test should pin down that after StopSession, hx::PagingThread is null and the thread object is gone.